Several declarations in the headers run past the project's line-length limit. These include the two settings-path constants and some long function signatures. They should be wrapped to fit, so that the formatter and reviewers stop flagging them, with no change to any value or behaviour.

In this header, kSettingsPath and kLegacySettingsPath are each declared on a single line, and the long plist path strings push those lines well past the width the rest of the code keeps to. The same thing happens elsewhere. In the simulator header, kSettingsFile and kLegacySettingsFile are too long. So are the declarations of Phone::changeSettings, setLogListener and setCrashListener. This is purely a formatting problem. I'll break each constant after the equals sign and put the string literal on the next line with a four-space continuation indent. I'll break each signature after the opening parenthesis the same way.

I considered shortening the paths by building them from a shared prefix. I'm rejecting that because it would change how the constants are defined and make them harder to grep for. The literals must stay byte-for-byte identical, and so must the default argument notify = true. Nothing that uses these names needs to change. No new test is needed: the existing settings tests already pin the paths, and a clean build plus a formatter check with no diffs is enough.